When a keep-alive registration fails or a turned-away caller's call ends, the line currently reacts to that other call's events as if they were its own. It can leave its state or act on them. Register also keeps waiting until its timeout after the registration has already ended without an answer because it was challenged once too often. The line should react only to its own call and to new offers, and Register should return as soon as the registration is over. The header comment needs to describe that outcome.

Right now NextEvent hands back whatever WaitEvent yields. Each state's table therefore sees every event, including EV_CALL_TERMINATE or EV_CONNECT from the keep-alive registration call or from a caller the line rejected. The fix belongs in NextEvent rather than in every state. It should keep waiting until the original deadline, accept only events with no pCall, events of curCall_, and EV_CALL_PRESENT or EV_REGISTER, and log and delete everything else. Recomputing the remaining wait from a deadline stops dropped events from stretching the wait. Register's loop should also break once the call is delete-pending, because no answer is coming after that. It still returns -2, so the header comment should say that -2 also covers this case.

The test should post foreign events to a line in each of the states SZ, RB, RG and CN. That includes digits, with an inert event at the end of the pass. The test should check that the state, the ops log and the host words stay unchanged. It should then check that the line's own terminate still moves the line to EX.